Many headers and sources include "base/Translate.h" at the end of the include list, which breaks the alphabetical order the rest of the project keeps. Some long message-constant lines also run past the formatter's column limit. In one header, the logbook column headings are bare strings, so they are never marked for translation. Everything should be tidy, formatter-clean, and fully translatable, without changing behaviour.

In this ESC header, "base/Translate.h" comes after "esc/EscPageState.h" even though "base/..." belongs right after "base/NamedValues.h". The same misplaced include turns up across most of the other touched files, and so does "platform/UiLanguage.h", which sits after the ui includes in the ESC page source. I am moving each one into its sorted position. Include order has no effect here, since these are plain project headers. kMsgCantWriteParamFile and kMsgUnknownEscParameter are too wide, so I am breaking them after the equals sign, as kMsgUnknownEscValue already is. The strings themselves stay the same.

The same pass catches two things that matter more. The logbook headings array holds raw literals, so I am wrapping each one in TAVIX_TR. That is probably only a marker for string extraction, but I should confirm the macro is usable in a constexpr array initializer. Wrapping does not make the headings translated where they are displayed. Whether a CSV export should use translated headings still needs a look. In the ESC page, the write and read failure messages go through FormatText even though their formats are translatable constants. Those calls should use FormatShown so the user sees the translated text. The save dialog still builds its title with QString::fromLatin1(kBtnSaveParamFile) while the open dialog uses ShownText, so that call needs a look as well. A test should check that the heading count still matches kLogbookColumns and that the file-error messages still fill in both the path and the reason.